Formula text that the formula language does not mean currently goes straight into the generated OpenCL program. A call to an unknown function only fails later as an OpenCL build error. A parameter value that is not a number at all, such as a pointer expression, is pasted into the kernel source as it stands. Such text should be refused before anything is built. The reset should fail with a readable message that names the layer, the formula, the parameter and its value. The engine should stay uninitialised and should render the next good scene exactly as before.

The render engine tests that check the OpenCL build error path get their failure from formula text calling a function that does not exist, "no_such_function". The translator now refuses such calls itself. It throws a runtime_error about a call that is neither a built-in nor a function of the formula, and compose_kernel_source adds "Layer N: " in front. So those scenes never reach the OpenCL compiler, and the tests would lose the error they are meant to exercise.

I still need a real build failure from text the translator accepts. A genuine type error does this: "float r = 0\nr = z" declares a real variable and then assigns the complex z to it. The translator should let that through. The OpenCL compiler should then reject it, and its log probably contains "incompatible type". I check for that fragment instead of the function name. I use the same text for the init section in the test of a failed build on a new device, which only checks the "OpenCL build error:\n" prefix. The check that the same failing source fails again and that the engine then recovers stays as it is.

The refusal path also needs its own end-to-end test at the engine level. The translator tests cover the messages, but not how a reset behaves when one is thrown. I set layer 2's fractal to "Mandel" and give the parameter bailout the value "4+*(__global volatile int*)0", used through "|z| < @bailout". I pin the whole message: "Layer 2: formula \"Mandel\": parameter bailout has the value …, which is not a number, a pair of numbers, an enumeration item or yes/no/true/false". That checks the layer number is one-based, that the formula is named, and that the value is quoted as given.

After the failure, engine.initialised must be false. A render of the good scene must then match the earlier one pixel for pixel, so a refusal during composition leaves no half-set-up state behind. Whether reset_error catches a runtime_error from composition the same way it catches a build failure probably still needs a look in the engine code.